When RemoveCheckedRows deletes rows, the current row should end up where RemoveRows leaves it. Under plain selection it keeps its index. Under disjunct row selection it moves to the last normal row. Today checked-row removal takes its own path, so users see the current row land inconsistently between the two ways of removing rows.

RemoveCheckedRows collects every non-fixed row whose checkbox, read through RealRowIndex, matches RemoveChecked. It then hands that list to p->removeRowList. That private helper probably leaves the current row at its index whatever the selection mode. RemoveRows goes through TGridRowColumnStore::RemoveRows with a TRowRemoval describing how to treat the current row. Setting DisjunctMovesRow there moves the current row when disjunct row selection is on. Rather than teach removeRowList about disjunct selection and keep two code paths in step, I'll route the checked-row list through the store's RemoveRows with DisjunctMovesRow set. That needs the row_column_store header included. I should check that the store accepts the list in the same shown-row indexing that the loop produces.

The test runs both modes on a fresh grid. It puts checkboxes in column 0 on rows 1 to 11, checking every third row, and places the cursor at column 2, row 4. After removing the checked rows, the remaining rows must be "0 1 2 4 5 7 8 10 11" in both modes. The current row must stay 4 under plain selection and become 8, the last normal row, under disjunct selection.